The setup-menu command source no longer matches the project's formatting style. Several function signatures and calls are wrapped early even though they fit on one line under the current column limit. Many entries in the setup command table put the key and the opening of the lambda on one line with a hanging body, which the formatter now lays out differently. Running the formatter therefore produces churn in unrelated changes. The file should be brought into line with the formatter output. Behaviour must stay exactly the same, including every prompt, title and error message text.

This file holds the setup-menu handlers, such as EnterLowerFrequency, EnterDwellFrequency and EnterDwellTime, and the SetupCommands map from menu item names to Command callables. The logic is fine. Only the layout is out of step with the project's formatter. The neighbouring sources get the same treatment: the menu layout builder, the profile-level code and the setup menu tests. So I want this file to match what the formatter produces now rather than restyle it by hand in some other way.

The mismatch comes from a wider line budget and different wrapping rules. The EnterLowerFrequency signature was split across two lines even though all five parameters fit on one, so it now goes on a single line. The AskNumber calls in EnterDwellFrequency and EnterDwellTime had arguments aligned under the open parenthesis. The formatter now breaks after the open parenthesis or after the assignment, so the long concatenated prompt fits on one continuation line. In the map initializer, entries whose lambda body needs more than one line had the lambda start on the same line as the key string. Those now put the key alone after the opening brace and start the lambda on the next line. One-line entries like mnuSweepUL, mnuSweepServoRateFast and mnuSystemUnitsHybrid already match and stay as they are. The mnuSweepLL call to EnterLowerFrequency gets its error-message argument wrapped, and the mnuSystemUpdate EnterEntry call breaks after its open parenthesis because the update-rate prompt is long.

I could edit a few spots by hand or tweak the formatter settings until this file stops changing. Neither is right. Hand edits drift again on the next format run. Changing the settings to fit this file would fight the reformatting that is also happening in the other files. The cleanest route is to run the formatter over the file and accept its output whole, so future edits to the command table produce minimal diffs.

The main risk is any change to string content. Several prompts are built from adjacent string literals, such as the Low-Gain and Open-Loop trip point texts, or by concatenating std::to_string results, such as "Enter Dwell Point #" plus the point number. Wrapping may move where a line breaks, but it must not split, join or alter a literal. The messages the tests compare exactly must not pick up or lose a space: "The Number must be 1.0 or greater.", "The Number must be 10 or greater.", and the dwell frequency bounds messages. The leading spaces in the System prompts, like " Setup Maximum Displacement Limit", must survive. The lambda captures, the index checks that return early for indexes outside 0 to 9, and the value checks like *value < 0.01f stay the same token for token.

Nothing else has to change for this file. No declarations, names or signatures change, so callers and the Command type are untouched. The tests in the setup menus suite are being reformatted in the same spirit, and their expected strings stay the same. The menu layout builder's Array calls and the Units helpers get similar wrapping and single-line if changes. I'll check that the whole tree builds cleanly after the format run.

For verification, the existing table-driven prompt tests are what matter. Each PromptCase runs a menu item with a scripted answer and checks the dialog title, prompt text, the target entry or breakpoint field, and the out-of-bounds message. They cover mnuSweepResonanceLL, mnuSweepResonanceUL, mnuSweepDwellActive and both dwell frequency indexes. If they pass unchanged, the reformatting kept every prompt and limit intact. A second formatter run over the file should produce no further changes.